Every read from a serial port goes through a staging step before the data reaches the caller. The raw bytes are read into a scratch buffer, then filtered into a second buffer that drops error marks and nulls. Only after that are they copied into the caller's buffer. In the usual case, with no error mark cut across reads, the extra copies are wasted work on a path that runs for every chunk of incoming text. Reads should land straight in the caller's buffer and be filtered there. Results must not change: the same bytes, the same count of marked errors, and the same handling of marks split across reads.

Today `SerialPort::Read` resizes `m_raw` to the request size and reads into it. It clears `m_filtered` and runs `m_filter.Feed`, which appends the filtered bytes. If a mark was cut at the end of the read, it pulls single bytes until `Pending()` is zero or a one-byte read fails. Only then does it copy up to `size` filtered bytes into the caller's buffer. So every successful read does two buffer passes plus a copy. This happens even though, from a settled filter state, the filtered form is never longer than the raw bytes.

That property is what makes an in-place path sound. When `m_filter.Pending()` is zero before the read, I read directly into the caller's buffer. I then let the filter compact it there through a new in-place entry point that returns the filtered length and reports completed marks through an out parameter. When a mark is pending from an earlier read, the held-back bytes can make the output longer than the input. In that case I keep the old route through `m_raw` and `m_filtered`, capped at `size`. To keep `Feed` and the in-place call consistent, the filter's per-byte `Put` probably becomes one templated `Filter` that hands each output byte to a callback, with both entry points built on it.

The draining of a mark cut at the end of this read has to keep working after either path. It now fills a freshly cleared `m_filtered` and appends only what still fits in `size - bytesRead`. Marks from every step still go into `m_markedErrors` under `m_errorMutex`. A test should feed the same chunk tables used for `Feed` through the mixed pattern a read uses: in place while settled, appended while pending. It should check that the output text, the mark count and the final `Pending()` of zero all match the expected values.